The single-pass RLE conversion is checked against the literal two-pass conversion, but nothing probes run lengths at their boundaries. Runs of 254, 255, 256 and up to 513 pixels straddle the 255-pixel limit. Short runs of one to five pixels sit around the four-pixel threshold. Each of these can begin at the start of a line or end at its end. Lines narrower than an eight-colour block are also unchecked. I want these cases covered, with and without alpha, and the byte output required to match the two-pass reference exactly, so that off-by-one mistakes in run splitting cannot slip through.

The existing tests compare convertToBytes against convertLiterally, which produces a Reference holding a result and a file. As far as I can tell they never build images whose runs sit exactly on the length limits the encoder cares about. The comments and the chosen lengths suggest a 255-pixel cut and a four-pixel threshold, which is where a single-pass encoder can split a run differently from the two-pass one. I can't point to a failure, so this is coverage. The point is to lock down equivalence where mistakes are most likely.

Writing each length into one hand-made image would miss combinations. I would rather have a table of lengths covering both sides of each limit, from 1 through 17 and from 254 through 513. Each line is built from runs of every length in rotated order, and the rotation changes with a shift and with the row (offset y * 7). That way every length eventually lands at a line's start and end and sits next to every other length. Colours cycle through X, Y, Z and COLOR_KEY, with repeats, so that transparent runs fall between opaque ones. All lines hold the same multiset of lengths, so they are the same width, and I take that width from the first line. For the alpha variant, COLOR_KEY pixels get alpha 0 and the others get 32, so transparency agrees with the key.

Before comparing bytes in the first loop I assert that the reference result is EncodeResult::Written. If the reference declined to encode, matching bytes would prove nothing. SCOPED_TRACE on the shift, and on the width in the second loop, makes any failure point to its case.

A second loop covers narrow images from 1 to 20 pixels wide and 4 rows tall. The pattern is mostly X, with Y or COLOR_KEY every fifth pixel, so that short runs and line ends keep falling inside and around an eight-colour block. Only the test file changes. If the encoder disagrees with the reference anywhere, that is a separate bug to fix, not something to weaken the test for.